The valve record's design-dependent table layout currently sits in the position window, so it does nothing without a GUI. This covers the rows and captions of the valve tables for the free catalog's globe valve and regulators, and the reaction to a change of actuator kind. The record itself should own this so that sizing and non-GUI holders get correct tables, while the window keeps only its widget work.

Today TForm1 implements VentilGridsBeschriften, with helpers beschrifteVentilGridsStd and beschrifteVentilGridsRoh, and VentilTabellenAnlegen simply forwards to it. AntriebsartGewechselt is also a window override. That means the row counts and captions of Ventil1, and the switch to AntriebBauform/Antriebbauart when the user picks an actuator kind, only happen through the form. I want TVentilPosition to provide these overrides itself. The window can then override VentilGridsBeschriften and AntriebsartGewechselt to call the base first and afterwards adjust its widgets. I'll drop its inline VentilTabellenAnlegen so that the record's version, which forwards to VentilGridsBeschriften, applies.

I'll add AntriebsartUebernehmen(eintrag), which bounds-checks the index against AntriebsbauformCodes, and ReglerAntrieb(), true for ROHA, R7450A and HLKMA. The free catalog gets extra handling. A regulator actuator disables the actuator calculation. PNEU gets 8 actuator rows. Switching to or from roh_volumen resizes Ventil1 for a regulator and writes the actuating-pressure caption. Tests should cover an out-of-range index, which leaves the codes untouched, and the row count when toggling roh_volumen. They should also check that the STD captions come out with unset unit indices defaulted to 0.